When a unit closes or switches to another script, a unit later created at the same index gets the old unit's self table in the shared state. It sees what the old script stored there, including writes made afterward through a kept self. Each new unit should get a fresh self table.

Today the self-table holder keeps one registry reference per unit slot. Push makes a table only when the slot has none. Clear drops every reference at once, and only when the state closes. Nothing releases a single slot. So once a unit index is freed and handed out again, the newcomer finds the old reference and gets the old table. That table carries raw fields the previous script set, and possibly a forged Name written through a self someone kept. I'll add a per-slot Forget that unrefs the reference and resets the slot to LUA_NOREF. It ignores negative or out-of-range indices and empty slots. VLLua exposes this through ForgetUnitSelf, which does nothing when there is no scripts state. CloseUnitScript calls it before the state closes.

Forgetting at close, rather than checking ownership at Push, keeps Push unchanged. It also lets the old table live on for scripts that kept it, with its uidx still naming its index. The test has to force index reuse, which needs many units and free slots. It should check three things: a same-class unit sees no note and its own Name, a unit with its own script sees the same, and the kept table still reports its uidx.